When the program closes, it stores the address bar history by first reading the old Count and the existing entry keys from the profile, and then writing. Another instance can write the profile between that read and the write, so stale keys can survive or get deleted wrongly. The history should be replaced based on exactly what the profile holds at the moment of writing.

Right now AddressHistory::SaveChanges takes the Settings. It reads Count through GetProfileInt and the stored key end through StoredKeyEnd, which lists the file's sections. After that, OnClose hands the finished changes to WriteProfileChanges. The write holds the lock, but the reads happened earlier and without it, so a second instance can write in between. The fix is to compute the deletions from the content the locked write sees. So SaveChanges and AddressBarChanges take an IniSnapshot of the profile instead of Settings. OnClose builds its changes inside UpdateProfile's callback. Re-reading just before the write would only make the window smaller; it would not close it.

To make this work, StoredKeyEnd has to take a list of key names rather than reading the file, so LoadAddresses and the snapshot path can share it. Count parsing moves into ProfileIntValue so the snapshot reads it the same way GetProfileInt does. A few cases need care. A profile may claim a Count larger than the keys actually present, and the old count is still limited by the stored key end. OnClose must still write when the only change comes from the address bar. The header comments need updating to match. A test should check that the changes computed from a snapshot delete exactly the keys below min(Count, stored key end).